Today the word index for a text column is built in one uninterrupted pass over every row, with no limit on its size. On a big table the first word filter can stall for a long time or use a lot of memory. Building should be able to stop early when the table changes or the index grows too large, so a caller can fall back to scanning rows instead.

WordIndex::Extend takes in rows from rows() to data.row_count() in a single loop. Nothing can interrupt it and nothing bounds MemoryBytes(). I want the index to be buildable off the request path, and that needs two ways out: a stop flag that a table change sets, and a memory budget. I'll add ExtendTo with an end row, an optional const std::atomic<bool>* stop, and a budget. It returns kDone, kStopped or kOverBudget. Extend then becomes ExtendTo up to row_count with no stop and SIZE_MAX as the budget, so its old behaviour stays as it is.

Loading the atomic and summing memory on every row would cost too much, so I'll check both every 4096 rows, skipping row 0, with a relaxed load. The budget is checked once more after the fold. A stopped or over-budget index is left half-built and must be thrown away. The column cache has to treat it as unusable, remember when a column went over budget, and return nullptr so the filter evaluates rows. Tests should cover a stop, an exceeded budget, and checking that Extend's result is unchanged.